The program has a camera plan window, a project of many cameras with drawings and a PDF report, but it can only be reached from the calculator. Users want to open it straight from the command line with `focimo --plan`, optionally naming a project file to load. Without a display, the command should fail cleanly the same way the calculator window does.

In the header, CommandLine::Action has Window, Help, Version, Batch, Camera and Wrong. main sends every action other than Window to RunCommandLine under a QCoreApplication. The input field is documented only as the batch input, with "-" meaning standard input. I am adding a Plan action that reuses input for the optional project file, where an empty input means a new plan. Adding a separate field would be possible, but Plan and Batch exclude each other in the parser, so one field is enough as long as its comment describes both uses.

Plan is a window, like Window. main has to check for both before it falls through to RunCommandLine, and the RunCommandLine comment should say that Window and Plan return 0 there rather than being handled as terminal actions. The file comment at the top needs the same update. A test should pin down several cases: `--plan` alone, `--plan file`, `--plan=file`, `--plan` followed by an option (that option must not be taken as the file), `--plan` given twice, and `--plan` combined with `--batch` (both must be reported as Wrong).